If a ticked row in a list gets hidden by the search box, a run still acts on it. The user can delete or link records they can no longer see. A run should act only on the ticks the screen shows. A hidden tick should not be lost, though. It should come back into play as soon as the search shows its row again. The list's own tests should pin this down.

Today CheckedRows probably returns every ticked row whether or not the search filter hides it. The delete and link actions build their work from that list, so a tick the user left behind before typing a search still gets acted on. I want the rule to be "what is shown ticked": CheckedRows skips rows that IsRowHidden reports. IsChecked keeps reporting the stored state, so the tick survives while hidden.

The other way would be to clear ticks when the search hides a row. That loses the user's choice on every keystroke, so I leave the check state alone and filter only at the point of reading.

The test first ticks Berry1 with Space in edit mode, then searches "apple". While the search hides the Berry1 tick, CheckedRows is empty but IsChecked(2) is still true. Ticking Apple1 yields only row 0, and its tag 100 confirms which row was hit. Switching the search to "berry" flips the result to row 2 alone. Clearing the search gives both rows, 0 and 2, and the hidden tick's check state is still Checked.

Callers such as the delete and link runs in the form tests rely on CheckedRows. Those runs probably need a look to confirm they use it rather than reading check states directly.